Three fields in this class carry meanings that their types do not show. A reader cannot tell that m_bSumGeschosseManuell and m_bSumAndereManuell say whether a sum is entered by hand, or that m_EinnAngeh uses a special value for "none". Document these conventions at each declaration, so the next person does not mistake them for ordinary numbers.

m_bSumGeschosseManuell and m_bSumAndereManuell are declared as unsigned short with a default of 0, and nothing at the declaration says what they mean. My understanding is that a value of 1 means the user enters the sum (the storey sum, or the sum of other uses) instead of having it computed. m_EinnAngeh is a double defaulting to 0.0. Its convention is that 0.0001 marks "none" and counts as 0, which a reader would not guess. I want a short trailing comment on each of these three members.

I am leaving the types alone. Turning the flags into bool, or giving m_EinnAngeh a separate "none" flag, would probably affect serialization or dialog data exchange elsewhere, and I have not checked that. The comments must match how the code that reads these fields actually uses them. That code still needs a look, in particular to confirm that 0.0001 is compared as a sentinel and that only 1 means manual entry. Nothing about behaviour changes, so there is nothing new for a test to pin down.